Slumbrix keeps to one instance per user today through a lock file and a local socket in a runtime folder. A second start asks the first to show its main window and then exits. This needs a private runtime folder. When none exists, every start runs. The approach also has to deal with lock files left behind by dead processes. We want the guarantee to be one instance per user session, coordinated through the desktop's session bus. A later start should still bring the running window forward and end. Without a session bus, every start should still run and say so.

Right now SingleInstance takes a folder. It holds a QLockFile there and a QLocalServer socket named slumbrix.socket. A later start finds the lock held and writes to the socket, and the first instance shows itself. The tests follow those mechanics. They check the socket's permissions so nobody else can reach it. They plant a stale slumbrix.lock containing a process number that does not exist, to prove it does not count. They also check that with an empty folder nothing lands in the working directory and stderr mentions "no private runtime folder". All of that bookkeeping exists because the filesystem is the coordination point. That includes hunting for a private folder, tightening permissions and recognizing dead owners.

A well-known name on the session bus does the same job more cleanly. The bus limits access to the session, and it drops a name when its owner's connection goes away, so a killed Slumbrix leaves nothing stale behind. So SingleInstance will take a QDBusConnection, defaulting to the session bus. It will expose kName, kPath and kInterface, try to register kName, and serve a Show method at kPath. If the name is taken, it will call Show on the owner and return false. If the connection is not connected, claim returns true and prints "no session bus". I considered keeping the folder and moving the socket somewhere else, but that keeps the stale-lock and permission handling that the bus gives us for free. The header's folder-related members and defaultFolder go away. Callers that passed SingleInstance::defaultFolder() probably need a look so they use the default argument instead.

The tests must not touch the real session bus. I plan to use a PrivateBus fixture from a mock-bus header. Each simulated process gets its own named connection via QDBusConnection::connectToBus, because one connection stands for one process. The fixture remembers the names and disconnects them in its destructor. There is a subtlety here. A later instance's claim makes a blocking call to the first instance. The first instance's handler runs on this thread's event loop, so calling claim synchronously on the same thread would stall. claimFromAnotherThread therefore runs the claim in a QThread and pumps events with waitUntil until a std::atomic flag flips, then joins.

The first test claims, then checks through a separate observer connection that kName is registered. Then two later instances, "second" and "third", each fail to claim, and the show handler should fire twice. Using two later starts checks that the owner keeps serving after the first request rather than answering only once.

The second test covers release. It claims with a heap-allocated instance, resets it, checks through an observer that the name is no longer registered, and then checks that a fresh connection can claim. The comment notes that the killed-process case is the bus's job. I won't simulate a crash. This also means the destructor has to give up the name explicitly, or at least unregister it, because the connection itself stays open until the fixture tears it down.

The no-bus case moves to a plain test. It connects to a nonexistent unix path, asserts the connection failed, and builds two instances on it. Both must claim true, and the captured stderr must contain "no session bus". It disconnects "none" afterward. The QSysInfo include goes away. QDBusConnectionInterface, QThread and <atomic> come in.